Several test sources no longer match what the project's formatter produces. The parameterized suites for table clicks and key moves are wrapped by hand in a way the formatter would lay out differently. Elsewhere, the footnote rules suite has the same problem, and one include list is out of sorted order. I'd like these test files brought back in line with the formatter, with no change to what they test. That way, running the formatter over the tree is a no-op, and future edits don't drag unrelated whitespace churn into their reviews.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for `TableClicks` and `TableMoves` are laid out differently from each other. In `TableClicks`, the `::testing::Values(` call sits on its own line and the `ClickCase` entries hang one indent deeper beneath it. In `TableMoves`, the macro name stands alone with its arguments on the next line, and the first two `MoveCase` entries share a line. The other test file I'm touching has similar drift in its `Footnotes` instantiation. Its include block also puts `app/browse/browse_view.h` first instead of in alphabetical position. None of this is a bug. It is simply text the formatter would rewrite, so anyone who formats a file they touch inherits a noisy set of unrelated hunks.

The cause is that these blocks were shaped by hand, probably to keep related cases visually grouped, and were never run back through the formatter. The fix I want is to let the formatter decide the layout and accept what it produces. I could sprinkle `clang-format off` guards around the tables to preserve the hand layout, but that splits the codebase into formatted and unformatted islands. It also tends to rot as cases are added. Hand-adjusting the lines to something "close enough" would just recreate the same mismatch. Running the tool and keeping its output is the only choice that stays stable on the next run.

The resulting layout isn't beautiful in every spot. The `shiftTakesTheRangeFromTheAnchorAlone` case is long enough that the formatter breaks it right after `ClickCase{`, with the fields on the following line. In the `TableMoves` block, every `MoveCase` now gets its own line, aligned under the opening of `::testing::Values(`, and the name-generator lambda aligns with the macro's other arguments. I'll take that as-is rather than fight it, because any manual tweak would be undone by the next format pass.

The include reorder deserves a quick thought. It moves `browse_view.h` in among the other `app/browse` headers in sorted order, so that header no longer comes first. That only matters if some header relied on being included after another. Each header should be self-contained, and the file should still compile the same way. I'll make sure the build is clean after the reshuffle rather than assume it.

What must not change is the content of the suites. Each `ClickCase` and `MoveCase` keeps the same name, modifier, starting set, expected set and expected current row, in the same order. The lambda returning `std::string(info.param.name)` is untouched, so the generated test names stay identical. The same holds for the footnote cases: same names, figures, strings and `canStart` flags. I'll compare the cases field by field before and after, since a reflow is exactly where a brace or comma can quietly move.

No new test is needed because behaviour is unchanged. The check is that the full suite builds and reports the same set of parameterized test names as before, all passing. Running the formatter again over these files should then produce no further edits. That second run is the real assertion that the task is done.